Choosing the manual from the settings menu fails silently when the PDF is missing or no program can open PDFs. The manual's file name is also fixed to a German name. The file name should follow the chosen language, and the user should be told when the manual cannot be shown.

Right now onManualChosen joins the documents folder, platform::kPathSeparator and the literal "Bedienungsanleitung.pdf". It hands that path to ui_.OpenDocument and discards the result, as the comment admits. So a user with another language always gets the German file name, and a failure gives no feedback at all. I plan to move the path building into the actions layer as ManualPath, which probably reads the file name from the new kManualFile text index. That keeps the window free of path logic and of the platform include, which it no longer needs. When OpenDocument returns false, I show the message from ManualNotShownMessage(manual) through ui_.ShowMessage. Passing the path lets the message name the file the user should look for.

Both new indices have to be listed in kAllIndices, and every language table probably needs entries for them, which still needs a look. The existing window test has to expect "Manual.pdf" under the documents folder. A further test should pin down that a failing OpenDocument produces exactly one message and that a success produces none.